If the host is killed or gets Ctrl-C during an image installation, the run stops midway and leaves its mount and scratch copy behind. Worse, a copy still running from a killed host can have /tmp/image unmounted under it by the next installation. Interrupts should wait, and a leftover copy should be waited for.

Today installImage takes the store lock and a second lock on "/tmp", checked for any store other than /tmp, because /tmp/image is shared by every store. Those locks belong to the host process only. When the host dies, the locks go with it, but the copy it started through the shell may still be running. A new installation then finds the lock free and unmounts /tmp/image under that copy. A terminal interrupt is a milder version of the same thing: it stops the host between steps and leaves the mount and scratch copy in place.

So I hold interrupts for the whole run with HeldInterrupts. I also have the commands that runPolled starts inherit the relevant lock descriptor through SharedWithCommands. That keeps the lock held while any of them lives. For a /tmp store that is the store lock itself; otherwise it is the mount lock.

Since runPolled now ends its commands with the calling thread, a leftover copy dies shortly after its host. A non-/tmp installation should wait a bounded time for that rather than refuse at once. StoreLock probably needs a wait argument for this, and it still needs a look. I'd allow copyEndMs, 3000 ms. For a /tmp store the wait is 0, because there the mount lock's result is not checked at all.

The crash tests' preload now has to hook fork and execve rather than posix_spawn. A test should pin down two cases. First, a host killed mid-copy is waited for, not unmounted under. Second, Ctrl-C during a run does not strand the mount.